The upload benchmark's comparison between the plain upload and ours is skewed. The server writes every upload to disk, so whichever side runs second in each iteration pays for the writeback of the one before it. Ordering and leftover disk work should not bias the ratio. The larger file sizes also need a few more runs so the medians are steadier.

Right now each iteration always times the plain upload first and then ours. Before ours, it resets the peak-memory counter and records the idle figure. The server stores what it receives. So when ours starts, the kernel is probably still flushing dirty pages from the plain upload that just finished, and that I/O lands in our timing. Because the order never changes, the bias always hits the same side and shows up in every ratio. The run counts for the large files (3 at 500 MB, 5 at 50 MB) are also small enough that one noisy run moves the median.

I'll put each side into its own lambda, timePlain and timeOurs. Each one calls ::sync() before starting its clock, so earlier writeback is finished instead of being charged to whoever comes next. sync falls outside the timed closure, so it adds nothing to the measured time. timeOurs keeps the resetPeak/idle/peakIncrease bookkeeping. I'll also alternate the order on even and odd i, so any remaining order effect (cache warmth, server state) splits between the sides, with plain going first one extra time because every run count is odd. Plain and ours still go into their vectors and into ratios as before. The run counts rise to 5 and 7 for the larger sizes, and the 1 MB case stays at 15.